The archive read benchmark only reaches a sensible wire-time ratio because its relay sets quick ACKs toward veltsim. veltsim leaves Nagle on, so any plain client waits on delayed ACKs for every answer. Fix veltsim so the benchmark measures the board, not a relay workaround.

Today veltsim accepts a bench connection and writes bytes one at a time at the wire's pace, with Nagle still on. Each small write after the first sits behind the peer's delayed ACK. The benchmark's header comment says this directly: with a plain relay the ratio is 10, and with quick ACKs it is about 1.2, the same as with veltsim on TCP_NODELAY. So the relay works around the fault by setting TCP_QUICKACK on its board socket. That is fragile, because quick ACK is not a sticky setting on Linux, and it helps no other client of veltsim.

I'll set TCP_NODELAY on the accepted fd in BoardSimulator::Impl::Accept, which needs netinet/tcp.h included, and add a short comment on why. Then the relay's TCP_QUICKACK call can go. Its TCP_NODELAY on the window side stays. The bench comment gets cut down to the ratio of about 1.2 and the remaining per-record costs. A re-run of the benchmark through the now-plain relay should land near 1.2, not 10.